Building a page of many objects, on the order of 100,000, is slow because filling the pointer-keyed hash table costs roughly one cache miss per object. Objects created in sequence sit close together in memory, yet the table scatters them randomly. Filling a page should touch memory in a few streams, and objects in different regions should still spread across the whole table.

Right now Home runs the full address through a murmur-style finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, then mask to the table size. That destroys locality. Objects allocated one after another get homes all over the table, so inserting a freshly built page jumps to a new cache line for nearly every object. The table uses linear probing via Next, so what I want is for neighbouring addresses to land in neighbouring slots.

I'll split the address. The high part, a >> 20 (one megabyte per region), goes through the same finaliser, so each region starts at a scrambled offset and regions still spread over the table. Within a region I add a >> 4 so the slot follows the address. Heap blocks are 16-byte aligned, so two objects in a region never share a home. I'm not hashing the low bits at all, because that would undo the locality.

The edge case is addresses that are not 16-byte aligned. Two pointers in the same 16 bytes would collide and fall back on probing. That stays correct, only slower. A region also spans more homes than a small table has slots, so it wraps, which is fine. Slot and the probing still need a check that they rely only on Home and Next. A test should insert many adjacent allocations and check that lookups still succeed, and also cover objects that straddle a megabyte boundary.